The New Folder and Rename sheets do not answer the session they open on directly. Each carries the session window's number, and every request it sends starts with that number so that something else can look the session up again. If that lookup goes wrong, the request reaches the wrong session or none. The session also records the ID of each sheet it opens. A sheet always belongs to exactly one session, so its answer should go straight there. Its requests should carry only the names: the folder name as typed, or the old and new names.

Today the test helper that opens a sheet takes a session id and sets MySessionWindowID on the sheet before opening it on the session widget. The tests then expect createRequested to carry that id first and the name second. They expect renameRequested to carry the id, then the old name, then the new name. SessionWin::remote_NewFolder and remote_Rename do the same bookkeeping. They store the sheet's id in MyNewFolderWindowID or MyRenameWindowID, copy their own MyWindowID into the sheet, and connect the sheet's signal to ConnectionPairs::createFolder or renameItem. That routine probably finds the session again by number and calls into it.

That round trip is the problem. The sheet is opened on this very session, and the test already checks that its parentWidget is the session. Going through a number means the answer depends on a lookup being right, and the session has to keep per-sheet ids only to make it work. Nothing needs that indirection.

I could keep the id and check it when the request arrives. That still leaves two copies of the same fact to agree. I would rather connect the sheet's signal to the session's own handler, remote_NewFolderCreate for a new folder and the matching rename handler, with the session as receiver. Qt then drops the connection if the session goes away, and since the sheet is a child of the session it goes with it. No answer can find another session. The signals shrink to names only, MySessionWindowID leaves both sheets, and the session stops storing MyNewFolderWindowID and MyRenameWindowID. Each sheet still gets its own MyWindowID from AppState::nextWindowId, so window numbering is unchanged. The name check that currently lives in an anonymous-namespace helper taking a session pointer can sit on the session itself, because the handlers now run there.

Edge cases stay as they are. Cancel and Escape still emit nothing, and the sheet still closes and is deleted. The folder name is passed exactly as typed, with its surrounding spaces, because trimming and validation belong to the session side. Rename still passes OriginalName as the old name, even when the field is not cleared on focus. Names with line breaks are still refused by the session, and no request goes out.

Other places must follow. The ConnectionPairs include leaves the folder-command code, and any routing helpers there probably lose their callers, which needs a look. The peer tests stop asserting on MySessionWindowID and the per-session sheet ids. They check the rename sheet's id against the app's RenameWindowIDManager instead. They also read path and socket through the session's session object rather than myPath and mySocket. The restore-item window drops the session id the same way, so its handed-over list no longer begins with the session number.

In this test file the open helper loses its parameter and every caller drops the number it passed. The assertions must pin the shifted argument positions. For a new folder, argument zero is the name exactly as typed, spaces included, and it is the only argument. For rename, argument zero is the old name and argument one is the new name. The tests should keep confirming that the sheet sits on its session, that OK closes it, and that Cancel and Escape emit no request.